When saving a JPEG fails because the file cannot take the bytes (a missing folder, a full disk, no permission), the error box says only "Cannot write the JPEG file". It should give the system's reason, worded the same way as for every other format, so the user knows what to fix.

Today flushOrFail, when job->write refuses a chunk, copies the fixed text "Cannot write the JPEG file" into job->error and longjmps out. encode then returns that text, which hides the device's own reason. The model is moving to one message shape for every format, built by saveFailureMessage from the file name and a cause. So each codec should hand back the bare device reason, not a sentence that names its format. BMP, PCX, TIFF and GIF are getting the same treatment.

I won't try to reach the QIODevice from inside the libjpeg callback and copy its errorString into the char buffer. I'll just record that the device refused bytes, and let encode, which already holds `out`, return out.errorString(). Cancellation has to be checked first, so a cancelled save still reads "Operation cancelled". libjpeg's own errors still come from job.error. A test should save a .jpg into a missing folder and expect exactly "Cannot save <target>: The folder <folder> does not exist". It should loop over all six formats.